Today a CvnParallel parks one job on a worker of its thread manager for the object's whole life. Idle objects therefore hold pool threads, and stopping the pool has to wait for them. A run blocks until every parked worker answers, so a worker that never starts stalls it. Without an explicit manager, the object also keeps using the manager it found at set-up, even after that manager has been destroyed. Runs should hold workers only while they run and always finish. They should give the same results whoever processes each share, and never use a retired manager.

Right now setupThreads builds a chain of Jobs and starts each one's run body on a worker of the manager. That manager is either the one given to the constructor or the top of the thread-manager stack at the time of set-up. The job then sits in a loop waiting on its go and quit events. Each runJobs signals all of them and waits on done. The object tracks all of this with parkedOnWorker, onWorkers, threadHandles, startedCount and allStarted. The cost is that the workers belong to the object until it is destroyed, which means stopping every worker first has to tell each Job to quit. It also means a run depends on every parked worker being alive. The manager pointer is captured once, so if a default manager is destroyed and retired from the stack, a long-lived CvnParallel still holds a pointer to it.

I want to turn this around so that shares are work items rather than threads. A run marks every share as unclaimed and posts helpers to the current manager. The calling thread then starts claiming shares itself. Each helper that actually starts claims whatever is left. The run returns once every share is processed. Nothing ever waits for a helper that never came, because the caller simply does those shares. Workers are busy only for the length of a run. Since a share's start, end, index and mode do not depend on which thread handles it, the results are identical either way. I prefer this to keeping parked workers with a timeout or a restart path. Those would still tie up the pool between runs and would still need the quit handshake at teardown.

For the manager, I keep a managerGiven flag and resolve the manager through a currentManager helper at every set-up and run. When no manager was given, the helper asks the stack each time. The default-manager code retires a manager from the stack before deleting it, so a retired one is never picked up again. When there is no manager, the object keeps its single job on the calling thread.

NUMA placement also has to change meaning. Previously each job thread was pinned once. Now I record a group and a mask per job index, and processShare moves whichever thread takes share j onto j's node for the duration of that share, then puts it back. The placement list stays empty when no table is given.

There are several edge cases. A helper can start after the run has already finished, or after the object is gone. The shared run state, which will probably live in a RunShares with friend access, has to outlive late helpers, and a late helper must find no unclaimed share. A share that throws must not leave the caller waiting forever; status reports -1 for that run and is cleared at the start of the next. The Job events stay in the type only to keep its layout, and Job::run now processes one share on the calling thread and signals done. The header comments for Job, setupThreads and the constructor need to say all this.

The test should show that after setupThreads(4) the pool has no workers, and that twenty runs over 103 items mark each item with its share index plus 190. It should also show that terminateAll returns quickly with zero workers, and that a later run still works on fresh workers. The test manager that spawns a thread per task can derive from InertThreadManager.